In the editor's links list, a row's height follows whatever the row shows, so rows without a picture come out shorter than the thumbnails. Every row should always be at least as tall as the list's icon size, whether or not its link has a picture, so thumbnails are never squashed and rows don't change height.

SetupLinks turns on uniform item sizes for lstLinks and sets the icon size to 16 by 16, but it keeps the default delegate. That delegate sizes a row from its content. A row with no decoration is therefore only as tall as its text, which can be less than 16 pixels. With uniform sizes, one measured row sets the height of the whole list. In the test page, link 3 has no picture and link 2 points at a missing file, and thumbnails probably arrive later through dataChanged. So the measured height can easily come from a row with no icon.

I could hand the model an empty placeholder icon for rows without pictures. But that puts a view concern into the model's DecorationRole, which the test reads directly through its icon helper. A style-sheet minimum height would be fragile. Instead I'll write a small delegate whose sizeHint raises the height to at least the view's iconSize. SetupLinks installs it on lstLinks, and frmMainControls includes its header. The test then checks, right after Open, that row 0's visualRect is at least the icon height.